The comment on the non-blocking open of the locale alias table says a FIFO there "cannot stall the report." That overstates it, because the C library opens the same file blocking while loading locales. The comment should say only what the non-blocking open guarantees, so readers don't trust it too far.

ExpandLocaleAlias first checks CouldBeAlias. It then opens kLocaleAliasTable with O_RDONLY | O_NONBLOCK | O_CLOEXEC and bails out if open fails. The comment claims this keeps a FIFO in the table's place from stalling the report. It does not. Our own open cannot hang, but setlocale() and newlocale() read the same alias file with a blocking open. That happens when a name is not found in the locale archive, or for any name when LOCPATH is set. In those cases a FIFO stalls every program that loads a locale, this one included, before or regardless of our reader.

I am not changing behavior here, and I see no way to change this from our side. We cannot make libc open the file non-blocking, and skipping locale loading is out of scope. So the fix is the comment: state the narrower guarantee, that this reader adds no wait of its own, and name the libc path that can still block. No code changes, so no new test. Any existing test of a FIFO table should only assert that this function returns without waiting.